Worker threads draw on the panel canvas directly: panel text, fills, lines and the coder trace. They also measure text with Qt. A thread that has ever painted or measured text with Qt keeps Qt's per-thread font state, and that state's clean-up at thread exit can run after the application is gone. Only the UI thread should touch Qt fonts. Workers must still be able to draw, in order, and to get text widths right away from any thread.

Today, PanelCanvas lets any thread draw under its mutex. BeginPaint records the painting thread's id, and Clip applies the paint region only for that thread, so workers draw unclipped. TextWidth builds a QFontMetrics under the lock on whatever thread asks. QtWindowServices calls DrawText, Fill and Line on the worker's own thread and then posts only the changed rectangle to the UI thread. So the font work happens on worker threads, and that is what leaves per-thread font state behind. UiMailbox::OnUiThread also asks QThread::currentThread(), which queries Qt from the worker. I'll compare std::thread ids captured at construction instead.

The fix is to post the whole drawing operation through the mailbox as a closure. The UI thread runs it on the canvas and shows the returned rect. Because each worker's posts run in the order it drew, ordering is kept. Since only the UI thread draws now, the thread-id check in Clip goes away: clip whenever painting_ is set. Workers still need TextWidth synchronously, and a round trip through the mailbox would be awkward. So the constructor fills a table of advances for printable ASCII, with kerning off so per-character widths sum exactly. Other characters count as '?', and UTF-8 continuation bytes are skipped. The table is written before any other thread sees the canvas, so reads need no lock. A test should confirm that play runs end to end through the worker path, and that text widths match the sum of per-character advances.